In the preferences window, testing the FTP connection or browsing remote folders blocks the whole window behind a wait cursor until the server answers. The FTP page needs to wait without freezing. While it waits, pressing Escape should end only that wait and keep the window open. The close box should still close the window straight away.

Today the preferences dialog only holds its pages as generic Dialog pointers in the pages array, and it leaves IDCANCEL and WM_CLOSE to the base class. So Escape and the close box do the same thing: end the dialog. The FTP page is moving its test and browse work to a worker that replies by message, and the Test or Browse button turns into the wait's Cancel. With that in place, Escape during a wait should cancel the wait, not throw away the window. To ask the page about that, the dialog needs a typed pointer to the FTP page. I keep a raw cPanelFTP pointer next to the unique_ptr in pages[1], which owns it. I set the pointer in the constructor before moving ownership, so it stays valid for the dialog's lifetime.

I override onCommand. If the command is IDCANCEL and cancelWait reports that it ended a wait, I consume it. Otherwise the command goes on to Dialog::onCommand. IDCANCEL also arrives from WM_CLOSE by default, so I handle WM_CLOSE in onMessage and call endDialog(IDCANCEL) directly. That way the close box always closes the dialog, whether or not a wait is on. A test should check three things: Escape during a wait cancels it and the dialog stays open; Escape with no wait closes the dialog; the close box closes the dialog mid-wait.